The radial LP test no longer builds. ModelOptions now lives under session/ and stores orientation, returns-to-scale and distance as typed enums rather than strings, and the engine entry points now use camelCase names. Bring the test in line so it compiles and keeps checking the same LP structure.

The test includes model/ModelOptions.h. Its build helper calls Technology::SetupTechnology and BuildRadialLP, and its model helper assigns raw strings such as "IN" or "CRS" to options.Orientation and options.ReturnsToScale. The engine code now compares these fields against ModelOrientation and ModelReturns enum values, and the functions are named setupTechnology and buildRadialLp, so every one of those lines fails to compile. The fix has three parts: point the include at session/ModelOptions.h, rename the two calls, and convert the codes in the helper with orientationFromCode and returnsFromCode, taking .value().

I keep the helper's const char* signature instead of changing it to take enums. That way the existing call sites stay readable and untouched, and it matches how the non-radial test and the LP frame test adapt. Calling .value() on an unknown code would throw, but that is acceptable in a test where every code is a literal. The assertions themselves stay the same, because the built LP should not change.